When a file fails to parse, the records tool prints only the file path and the bare word "SyntaxError". Nothing says what went wrong or where, so tracking down a rejection across a large corpus means reproducing each failure by hand. The error record should also carry the parser's message and the position in the file where parsing failed. Error output must stay valid JSON even when the message contains bytes that are not valid UTF-8.

Right now `file_records` calls `parse_module`. That returns only a tree pointer, so a null tells me the parse failed and nothing else. The record it writes holds just `file` and `error`, and it is dumped with plain `dump()`. I want the parser's own explanation and offset in the record. I'll switch to `parse_module_diag`, which returns a `ParseResult` with `tree`, `error` and `error_offset`, and put `message` and `offset` next to the existing fields. I'll check that the `error` string is always filled when `tree` is null, so the field is never empty by accident. I keep `error: "SyntaxError"` as it is, so anything that filters on it still works. On success I bind `tree` as a reference to `parsed.tree`, which leaves the rest of the function unchanged.

The message may quote source text, and that text can hold invalid UTF-8. Plain `dump()` would throw on it. So the error record uses the same `dump(-1, ' ', false, json::error_handler_t::replace)` call the class records already use. The other edits in this file are only line wrapping.

A test should parse a file with a known syntax error and check that the record has a non-empty `message` and the expected `offset`. It should also feed a message containing invalid bytes and check that the output still parses as JSON.